Databases opened through the open helper still commit through SQLite's default rollback journal. Each commit then syncs the journal twice, its folder and the database file, which is needless disk work for the same durability. Databases should run in write-ahead-log mode with every commit fully synced, so a commit appends to a log and syncs once. When the mode cannot be switched, for instance because a lock fails, the problem should be logged once and the database should keep working on its rollback journal rather than failing to open.

Today SQLiteDatabase offers version and data-version helpers, each running one pragma under the connection lock. Nothing sets the journal mode, so every file keeps the rollback journal. I'll add useWriteAheadLog to SQLiteDatabase, written the same way as those helpers. The helper's getDatabase calls it once prepareSchema succeeds. It ignores the result, because a database on its journal still works. The header needs a comment stating that no transaction may be open.

"PRAGMA journal_mode = WAL" returns the mode in force afterwards, so a successful step does not prove the switch worked. I'll read the returned text and compare it to "wal" with sqlite3_stricmp. If it is null or different, I log one warning naming the mode that stays in force and return false. A failed step is logged through logSQLiteFailure.

Only after WAL is confirmed do I reset the first statement and run "PRAGMA synchronous = FULL" to the end. FULL matters because a WAL database on NORMAL can lose its latest commits on power loss, and commits should stay as durable as before. Each pragma is traced and the connection lock is held throughout.

In the tests, a new helper database should report "wal" and leave a "-wal" file with the same private file mode, and its rows should survive a reopen. An older rollback-journal file that hits a lock fault during the switch should produce exactly one log line, from useWriteAheadLog(), stay in "delete" mode, still accept inserts, and leave no "-wal" file. The fault-VFS lock test should run in both DELETE and WAL modes, since in WAL the write lock lives on the log index.